The cluster probe treats a peer as reachable when it answers 200 with a 2-byte body. The real VPN service answers its probe with a 15-byte status body, so genuine servers get judged not reachable. The expected content length should match what the service actually sends.

The engine counts a peer as reachable only when the probe answers with the expected status and content length. Those values come from BackendProtocol: kClusterProbeStatus is 200, and kClusterProbeContentLength is currently "2". That length fits a bare "{}" body, not the service's real 15-byte reply. I'm changing the constant to "15" instead of relaxing the length check, because the exact length is how a genuine peer is told apart from anything else answering on that port. The 200 status stays as it is.

In the parameterized peer test, the fake peer with no options should now be reachable by default, presumably because its default probe body becomes the service answer. Passing "--probe-body" "{}" becomes the wrong-length case, and "--probe-status" "404" alone covers a bad status. The connection_closed case stays. The fake peer's default body probably needs updating to match and still needs a look. Tests should pin down the edges. Exactly 15 bytes with 200 is reachable. Bodies of 1, 2 and 20 bytes are not reachable, and neither are 404 or 500 with 15 bytes. A missing Content-Length is not reachable, and duplicate Content-Length headers remain a failure. The startup fake and the ProbeCluster tests need their bodies moved to 15 bytes.